setup.exe never opens its own package. A normal, silent or repair run goes straight on without unpacking anything or reading the package's databases, so the wizard has no languages, pre-setup files or main database to work from. Before a run does anything else, outside resume mode, it should find its package (its own file, or the one named with /exename:), unpack the pre-setup files into the run's temporary folder and load the package's database and the main database. If the package is missing, damaged or holds a broken database, the run should stop with a clear error box, and it should write only inside its temporary folder, which is removed afterwards.

At present RunSetup sets the working directory, copies the repair flag from the command line and goes on to the application id and the setup mutex. No package is involved. The end-to-end tests in this file therefore start setup.exe with bare switches such as "", "/S" or "/repair" and expect a clean exit. Once the main package is loaded before the mutex, whenever the run is not in resume mode, all of those runs would fail, because setup.exe carries no package of its own.

The loading goes into the engine: register package 0 as the main, needed package with Setup.ExeName as its file, locate it, prepare packages, load its package database, then clear the variables and merge the parsed main.pdb into the main database. A failed prepare shows the "Cannot prepare main package…" box. I test it from outside, through real runs, and not by calling the engine in-process. What matters here is what a user sees: the boxes, the exit code, and what ends up on disk.

So the tests need a real package. I give them a helper that builds one in its own folder. It writes the stub text followed by a cabinet from the TARVEX_PACKAGE_FIXTURES folder through PackageBytes. When asked, it writes the cabinet in scrambled form with UnpackScrambleKey and sets the matching flag. It passes the package to the run with /exename:. The plain-run test loops over both forms and all four silent/normal argument spellings. It checks a zero exit, no boxes, an empty temporary folder afterwards, and a package folder still holding only Package.exe. The planted-library test, the run-layout test and the repair test all need such a package too. The test environment probably has to be given the fixture variables and the new cabinets, and that still needs a look.

For the inside view I reuse the trick of a repair run without saved settings, which stops at a box. The snapshot gains the Resume.exe copy, which should equal the stub, that is, the setup program's own bytes. It also gains the Package folder's entries (db.pdb, lng, main.pdb, presetup), the en.lng text and a presetup note. The note is 2000 repeated lines, so a file larger than a trivial one has to come through intact. The layout test no longer expects exactly four entries. It expects three unique folders plus Package, Resume.exe and unpack.dll.

Error paths get two table-driven tests of their own. A damaged cabinet gives the prepare message. Cabinets whose db or main database is broken give the parser's own text. I compute that text by parsing broken.xml from TARVEX_PACKAGE_SOURCES with TXMLTag, rather than copying the message into the test. A copy of setup.exe with no arguments must report "Invalid package size!" under the caption "Invalid package". An /exename: naming a missing file must report "File not found". Neither case may leave anything in the temporary folder or beside the program. CheckErrorBox needs an optional caption for these, defaulting to "Error".

One edge case changes an existing expectation. In the repair table, "/repair" with a registered application used to succeed. Now the /exename: switch is the second argument, and it is not the AppID, so the run fails and moves to the failing rows with a comment saying why. "/repair App" still succeeds. Resume mode skips package loading entirely, so the resume tests need no package. Separately, the database tests drop their own fixture reading and use a shared LoadMainDatabase, so the main database is loaded the same way everywhere.